The time chart's x-axis title defaults to the Polish "Data i czas rejestracji pomiaru" even when the interface runs in English. The untouched default should show in the interface's language, in both the chart and the options window. It should still be stored as the default, so that switching languages later keeps it translated. A title the user typed must be kept exactly as typed.

Today ChartSettings initialises xTitle with a literal Polish string. ChartOptionsWindow::load puts that value straight into the line edit, collected() reads it straight back, and ChartWindow::applySettings passes it unchanged to the x axis. Nothing runs it through translation, so English users see Polish. I can't simply store the translated text, because then the stored value would be English, and a later switch back to Polish would show English.

My plan is to keep the Polish source text as the stored default and translate only when displaying it. I'll make the source string a static member marked with QT_TRANSLATE_NOOP so the translation tools pick it up. Then I'll add a pair of mappings. shownXTitle translates the value if it equals the default and passes anything else through. storedXTitle turns the translated default back into the source text. The options window and the chart both need to call these. One edge case: an English user who types exactly the translated default gets it stored as the default, which I think is acceptable. The test should check the shown text and the round-tripped stored text in both languages, for the default and for an own title.